Every benchmark binary runs at full length. The frame benchmarks each spend at least three seconds of measured time, the load benchmarks run five iterations, and the shared setup renders thirty warm-up frames. That is fine for real measurement. It is far too slow when all we want is to check that the benchmarks still build, load their scenes and finish without crashing, for example in CI. We want a quick "smoke" mode that exercises every benchmark briefly, while keeping today's numbers for a normal run.

The HUD frame benchmarks register four cases: cockpit, framed, chase and walking. Each is given a hard-coded MinTime of 3.0 seconds with real time. The free-play frame benchmarks use the same 3.0, the level and mission load benchmarks use a fixed Iterations(5), and the shared run helper always draws 30 warm-up frames. None of these values can be shortened. A run that only checks the benchmarks still work costs as much as a full measurement.

I am routing every one of these literals through small helpers: benchMinTime(3.0) for the timed cases, benchIterations(5) for the counted ones, and benchSmoke() for the warm-up count, which drops to 2. They live in a shared header, BenchSmoke.h, that the run helper includes. The normal values stay in place at each call site, so a full run is unchanged, and smoke mode is decided in one place. Passing the fixed --benchmark_min_time flag on the command line is the alternative. It would not override the per-benchmark MinTime or Iterations set at registration, and it would not touch the warm-up loop, so that approach falls short.

In this file I only need to wrap the four MinTime values. I should check that the header is reachable here, probably through the run helper's include, and that benchMinTime returns a type MinTime accepts. A test should pin down that without smoke mode the helpers return their argument unchanged. With smoke mode on, each benchmark should still run at least one iteration and report. I still need to look at how smoke mode gets switched on, likely an environment variable.